Printing a purchase ticket's original is unreliable. If the "printed" mark cannot be written, the original still prints, so a second original can follow later. If the template file is missing, the mark may already be set with no paper made. The paper also takes some fields from the list as it was loaded, not from the stored ticket. Another desk may meanwhile have edited the ticket or its lines, be working on it, or have deleted its producer.

Wanted: an original prints only when the mark is stored together with exactly what the paper shows. Otherwise the user is told why and nothing prints. A copy is printed only for a ticket stored as printed.

Today `outputTicket` reopens the lines, the producer, the sums and the header one after another. It also takes `f_utal`, `f_nyilatk`, `f_prn`, `f_tipus` and `f_ervenyt` from the list row (ZQ10), which holds whatever was read when the list loaded. Only after that does it call `markPrinted`. That function runs a conditional UPDATE and does `commitRetaining`. On a plain failure it shows "Hiba81" and returns true, so the original is still printed without a mark. The mark is committed before `reportRequest` ever looks at the template, so a missing template can leave a marked ticket with no paper. Nothing stops the paper from mixing stale list values with a header or lines that another desk changed between the list read and the print.

The fix is to make the original one transaction: lock and compare, mark, read, commit, and only then make the paper. I start a transaction if none is open. I compare the header against the values the list showed, probably through `recheckTicket` with `ticketHeaderValues(list)`. I lock the producer's row with `lockProducer` so a deletion cannot slip through. A lock conflict reported by `heldByAnotherDesk` becomes its own refusal, as does a producer that is gone. Next I load the template, write the mark by `ID_FjFej`, and read everything the paper needs. That read becomes a helper, `readPaper`, which repositions the list and fetches ZQ11, ZQ20, ZQ21 and ZQ30 completely, so the paper holds this read. Then I commit. A committed mark and no lock held across the report is better than holding the transaction open through printing, because the producer has the paper and a crash must not lose the mark.

I drop the old conditional `IS DISTINCT FROM` UPDATE. The lock and recheck decide the outcome before writing, so an UPDATE that does not touch exactly one row is an error, and the same goes for a failed `readPaper` after marking. Every refusal or failure rolls back and tells the user. A `ReportError` from the template also rolls back, but I rethrow it as an `AppError` so it reaches the errors channel naming the file. After a rollback the list may be closed, so a small `reopenListOn` guard reopens it and locates the ticket again.

Views and copies take no mark. They go through `readPaper` too, so they show the stored ticket rather than the list's memory. If the ticket is gone I refuse with the Gone text. A copy whose stored `f_prn` is not the printed mark is refused as Changed, because another desk's state no longer matches what the user asked for. After either path, the report variables come from the header. `v_masolat` says "MÁSOLATI PÉLDÁNY" only when this is not the original and the stored mark is set. `voiding` is computed once and feeds both `v_ervenyteleniti` and the document name. The template name is computed once and reused for `reportRequest`.

Edge cases: `original` is decided from the list's `f_prn`, so a ticket printed elsewhere since the list loaded should show up through the recheck, not print twice. The producer key is taken from the list and checked while locked. `v_ostermeloutca` now has to be set inside `readPaper`, because `ost_utca` depends on the producer query just reopened.

Tests: the failed-mark test must now expect `runTicketOutput` to return false, exactly the Hiba81 message, no report, the mark still blank, and ZQ10 still on the ticket. The missing-template test first clears the mark so the ticket prints as an original. It must then check that the mark stays blank and that one error names the template file. Cases for another desk changing the header, holding a lock, or deleting the producer are worth adding as well.